The `forms::Windows` aggregate exposes its sub-windows under opaque names: `MDIForm1`, `Form1`, `Form3`, `Form4` and `Form5`. Tests and helpers that reach into them are hard to read, because nothing says which form is the telemetry, NMEA, tracking or alarm window. Windows should be reached by names that say what they are, so that test code reads clearly. Behaviour must not change.

Today every test that sets up state goes through the numbered members. The alarm transmit counter limit lives at `windows.Form5.AlmTxCntrLimit`, the NMEA and tracking profile stores at `Form3.store` and `Form4.store`, and the data headers at `MDIForm1.GpsString`. I rename them by role: `main` for the MDI parent holding GpsString, the menus, MicEncode and the similar controls; `telemetry` for Form1; `nmea` for Form3; `tracking` for Form4; `alarm` for Form5. The contents of each window stay as they are. I prefer renaming the members to adding aliases or accessor functions next to the old names. Aliases would leave two spellings in use and would keep the confusing names alive, while a clean rename lets the compiler find every stale use.

Every reference across the test helpers has to move together. That covers validWindows, filledWindows, nonDefaultWindows, storeOf, shownTab and the per-mode test cases. The struct definition and any production code that touches these members probably need the same edit, and I still need to look at them. Since this is only a rename, the existing tests are the check. StationHeaderTest and ProfileHeaderTest should compile and produce the same notations as before, and no new assertions are needed.